The locale tests' outcome depends on which locales the build machine happens to have installed. A German-locale number test quietly skips when de_DE.UTF-8 is missing, and the "not installed" case never truly hides the machine's locales. Runs should see only the locales the test run controls, so results are the same on every machine.

Today the office fixture sets LOCPATH to the generated folder when a case wants the locale, and otherwise unsets it, so the "not installed" case falls back to whatever the machine installed. With LOCPATH set, glibc stops reading the locale archive that locale-gen fills. So I point the other case at an empty folder and probe with newlocale. glibc still searches /usr/lib/locale's folders after LOCPATH, though, so a locale kept there as a folder cannot be hidden. I assert that the locale does not load rather than let the case pass for the wrong reason. The NumericText test can then assert that de_DE.UTF-8 loads instead of skipping, since CTest generates that locale into the LOCPATH it hands the program.

In the Qt test I add a check that the process's LC_CTYPE matches LANG exactly when CTest says, through RM_USER_LOCALE_INSTALLED, that the user's locale is in LOCPATH, and differs when it is hidden. When the variable is unset the test skips. If LANG still resolves while the locale should be hidden, the failure message explains that a /usr/lib/locale folder can't be hidden.